When a read fails and the fingerprint asks the drive whether it is still the same disk, the answer is wrong too often on a drive that is genuinely failing. Sectors that already went weak can use up the small allowance of failed reads and end the check early. The check that the media itself answers is run as a separate step after the kept sectors, and it may pick sectors right beside the bad area being read. The same disk should be recognised reliably on such a drive, and a different card or disk should still be told apart at once.

Today AskDrive sorts the kept sectors by failures first, then by whether the drive might be holding them, then by how long ago each was asked. Telling sectors only come first among otherwise equal ones. A run of kEqualInARow matching reads answers "this disk", but only once the media has been seen to answer. That happens either because one of the matching sectors was one the drive cannot be holding, or because MediaAnswers, run afterwards, reads one of up to kMediaAsks unheld sectors. The check gives up after kFailedAsks failed reads in a row, after kMostAsks reads, or when the drive reports that it is gone.

I see three weaknesses here. First, on a drive whose failures come and go, a kept sector that has already failed is likely to fail again. Two such failures in a row end the check even though nothing new has been learned. I want kFailedAsks to count only failures of sectors that never failed before, and a separate, looser cap, kMostFailedInARow at 4, to count failures of any sector. To track this, each Candidate carries its own failures count. Second, sorting by failures first can push every telling sector behind plain ones, so a run may never include one. The order becomes telling first, then fewer failures, then unheld, then oldest. Third, MediaAnswers reads its unheld sectors in a loop of its own, outside the "reads in a row" rule. A drive that fails one read in two can then look dead, or alive, for the wrong reason. Those sectors also come from UnheldSectors without knowing where the drive reads now, so they can land in the same bad area.

Instead of keeping a separate media check, I make an unheld read one step in the same row. A kept sector that matches, followed by an unheld sector that reads at all, answers "this disk". The other way to answer is kEqualInARow kept sectors, one of them unheld. AskDrive fetches the unheld offsets up front, reverses them, and consumes them from the back through ReadUnheld. ReadUnheld reads one sector, notes the delivery or the failure in deliveries, and returns kNone, kGone or kUnreadable so the loop can count it. Returning platform::ReadFault by value means the header has to include platform/DiskHandle.h instead of only declaring DiskHandle. UnheldSectors gains nearOffset so it offers sectors far from the current read position first.

There are edge cases to handle. If UnheldSectors returns nothing, the drive may be holding every sector and there is nothing to prove beyond what the kept sectors show, so the media counts as known from the start. Every failed kept sector still has its failure count raised whatever the answer, through NoteAsked. A kept sector that reads back different bytes still means another disk at once, and an empty fingerprint still answers kThisDisk. AskOrder now passes the held flag on as it is, rather than combined with nearness. Nearness should still shape the ranking, though I need to check that the rank keeps it. The long comment on AskDrive has to describe the new order, the two ways to answer and the three caps.

Tests should pin down several behaviours. A drive that fails every other read should still be recognised. A sector that failed before and fails again should not end the check under kFailedAsks, but four failures in a row should. Another card should still be reported from one mismatching kept sector. The media check should reach sectors away from the failing area. The window that triggers a callback when a read reaches a given sector is useful beyond the weak-sector scan test, so it moves into the shared test support code.